The track design stores a surface type only for each tile, taken from the tile's centre sample, so there is no surface information at tile corners. Rendering or blending surfaces across tile boundaries needs per-corner surface data, sampled on the same grid as the heights.

build_design samples the generator at every sample point on a grid of samples × samples. It writes heights for all of them and fills d.tiles only where both i and j are odd, which makes each tile's surface its centre value. The even-indexed samples, which sit on tile corners, never have their surface recorded. Anything that wants to interpolate or blend surfaces between neighbouring tiles therefore has nothing to work with.

I'll add a corner grid with (1 << size_log2) + 1 entries per side, default it to surface_grass like the tiles, and fill it inside the same loop whenever i and j are both even. Reusing the existing g.at call avoids sampling a second time. This assumes samples equals 2·(1 << size_log2) + 1, which the odd-centre indexing probably already relies on, so i/2 stays in range. track_design needs a corners member added. Any serialisation or consumers of the design probably need updating too. A test should check that the corner grid has the right size and that corner (0,0) matches the surface g reports at the origin.